If the app is killed partway through installing a software update, the next start runs against a half-replaced bundle, possibly as the half-installed program itself. Starting normally should first repair such a leftover install, either by restoring the old version or by clearing a stale backup. If the running program is the broken one, it should hand over to the bundle's program. What happened should be written to the app log.

Today `runNormalStart` checks for an already-running instance and then goes straight into setting up the tray app and calling `applicationDidFinishLaunching`. Nothing looks for an update that was interrupted midway, so whatever reads the bundle afterwards may see a mix of old and new files. The header for the update setup is getting a recovery entry point that returns an optional log line and an optional program to restart with. I call it right after the single-instance check, so a second launch never touches the bundle while the first one is running, and before anything else reads the bundle. When recovery restored the old version, the program now running is probably the half-installed one. If `QProcess::startDetached` on the restored binary succeeds, I return 0 immediately. If the start fails, I carry on with the current process rather than leave the user with nothing.

I can't write the log line at recovery time, because the comment says to write it once the log is fresh, and that happens during launch. So I keep the struct around and log after `applicationDidFinishLaunching`. A test should cover each recovery outcome: no backup means no log line and no restart, and only a restore asks for a restart.